When a report lists more than one adapter, each adapter key's value has to land in the current slot's row of the adapter tables. Today the address for any slot past the first is reached by stepping forward from a pointer to that column's first row, past the end of that row. That is not well defined, and compilers or sanitizers may flag it or miscompile it. I want the same results, with values still in the right rows and adapter keys still dropped when no slot is current, but reached through well-defined addressing so the scanner stays correct under optimisation and checking tools.

Right now each keyTable entry stores a char pointer. For a host key, that is the host field. For an adapter key, built with ADAPTER_KEY, it is row 0 of an adapter column, configSnapshot.adapters.member[0], plus a perSlot flag. In ScanReport, a per-slot entry's destination is entry.field plus currentSlot times entry.width, or null when currentSlot is NO_SLOT. The trouble is that the pointer comes from the array member[0], which is only width bytes long. Any slot above zero steps outside that array, even though the bytes belong to the same enclosing object. That is the undefined step I want gone, and the inline ternary in the loop also hides it.

I'd rather not keep a raw pointer and silence the warning. Instead, an adapter entry should hold the column's offset within AdapterRecord, taken with offsetof, and a null host pointer. Then the address starts from the whole configSnapshot.adapters object as a char pointer, adds the column offset, and adds slot times width. All of that arithmetic stays inside a single object's bytes. With a null hostField marking adapter keys, the perSlot flag is no longer needed. I'll move the lookup into a small helper that returns the host field, or null when there is no current slot, or the computed row. The loop then passes that result straight to CopyValue, which already handles a null destination.

Several things still need checking. AdapterRecord must really be the type of configSnapshot.adapters and must be standard-layout for offsetof to be meaningful. Each column must be laid out as contiguous rows of sizeof member[0], which is what the old stride assumed too. The file may also need the header that provides offsetof. A test should feed a report with several adapters and confirm each value reaches the correct row, including slot 0 and the last slot. It should also confirm that an adapter key seen before any slot is ignored, and that host keys are unaffected.